The gruvel plug-in entry and the rest of the source still use opaque legacy names. Examples are Toutgrpfrm and "groupmanager/outgrpsrc.h", with window headers mixed loosely into the common folder. Readers cannot tell what a file or class is for. Forms and dialogs should get descriptive names and a consistent folder layout, and behaviour must not change.

Today the gruvel entry point includes "common/entry.h" and "groupmanager/outgrpsrc.h". Its factory lambda, passed to RunPluginEntry, builds a Toutgrpfrm from the Ui. Across the project, window classes are being renamed to say what they are: the group manager becomes GroupManagerForm, and its header moves under a windows subfolder as "groupmanager/windows/groupmanagerform.h". The plugin entry helper moves to "common/windows/pluginentry.h". This entry has to follow those moves, or it stops compiling. I am not adding compatibility aliases or forwarding headers. Keeping two names alive would undo the point of the rename.

The entry point's behaviour stays the same. It still ignores the argument, still returns the RunPluginEntry result, and still constructs the form with only the Ui. The sibling ostrel entry and the tests need the same renames, because they use GroupManagerForm, WithdrawalForm, DepositForm, PrintDialog and ReportPreview. Existing tests should keep passing unchanged apart from the names. The launcher smoke test finds windows by objectName, so it is worth checking that each form's object name did not change during the rename.